The length refusals for separable evolvers are vague. "b, dom_min and dom_max must have the length of a" does not say which list is wrong or how long it is. "evolver ndim != state ndim" gives neither count. Users should see which argument is off, how many values it has and how many are expected, such as "b has 3 values; a has 2 (one per axis)". That lets them fix the call without guessing.

Today check_separable_lengths compares b.size() and domain.size() against a.size() and gives one combined message. The domain is built from pairs only up to the shorter of dom_min and dom_max. Once read_separable_coefficients returns, the original list lengths are lost, so a message cannot name the list that was too short. I'll add dom_min_len and dom_max_len to SeparableCoefficients and fill them where lo and hi are read. I'll then check b first and the shorter bound list second, naming whichever is shorter, with dom_min winning a tie. A surplus in the longer list stays accepted, as it is today, because only the pairs formed are used. The message handles the singular: "1 value", otherwise "values". check_evolve_args gets the same treatment: "state has N axes; this evolver takes M".

Tests should cover four things. First, a b-length mismatch with the exact counts. Second, a short dom_min and a short dom_max, each named correctly. Third, a surplus dom_max being accepted. Fourth, the singular wording and the new evolve text. The header comments need updating to match, and any existing tests that match the old strings probably need a look.